Every INI change the game makes is written straight back to the file, and each write currently waits for the disk to flush both the file and its folder. Scripts that change many keys one after another stall on this. Writes should stay crash-atomic (either the old file or the new one, never a partial one) but stop waiting for the disk on every change. The file should be made durable once, when it is closed.

Right now Save() calls WriteFileAtomic, and through ReplaceFileWith that always does an fsync of the temporary file and, after the rename, an fsync of the folder. Every setter and every section delete calls Save, so one loop of IniWrite-style calls costs two disk flushes per key. The rename by itself already keeps the file whole if the process dies. Only a power cut needs the fsyncs, and paying that on every edit is the cause of the slowness. I'll give ReplaceFileWith and WriteFileAtomic a durable parameter. Save passes false. CopyFileAtomic keeps passing true, because it is a one-off operation and callers probably expect it to be durable. A new SyncFile fsyncs the file and its folder. File_IniClose calls it when anything was written since the file was opened, which I track with a new written flag set only after a successful write.

Edge cases: if the last Save before close fails, dirty stays set, but earlier successful writes still get synced. If the file was never written, close does no disk work. Any other callers of WriteFileAtomic have to be updated with an explicit choice. A test should check that a closed file has the expected content and that repeated SetValue calls leave a complete file each time.